The mcxml tool reports only the first failure of varlist, stats, settings-varlist or query, as a status, and it says nothing about where in the file the trouble is. A user with a broken PMML or build-settings document has to fix one problem, run again and repeat, while guessing which element is at fault. I want a command, `mcxml check FILE`, that lists every problem the library finds, each with its line and column. It should print JSON by default, or compiler-style `FILE:LINE:COLUMN: error CODE: reason` lines, and accept `--bins` as varlist does. Its exit status should say whether the document is clean.

At present the command line knows five commands in kCommands: varlist, stats, settings-varlist, query and copy, plus help and version. Each table entry records which options the command accepts (bins, names, model) and how many operands it takes. ParseCommandLine refuses any option a command does not take, and OperandText and HelpText describe the operands and the usage. None of these commands can report more than one problem, so the need is a new command that does. The library side is a CheckDocument on the parsers that collects MCProblem entries with element places. Here I have to wire a `check` command into parsing and help.

I am adding a kCheck row to the table rather than special-casing the name in the parser, because the table already decides per command which options are legal. That means a new takesFormat column, and every existing row gets false in it so none of them starts accepting --format. check takes --bins, since the library's check reads each DataField with or without its bins. It does not take names or model, because it examines every field and every model anyway. It takes exactly one operand, so it joins the "one FILE" group in OperandText. The --format value must be exactly json or text. Anything else, or a missing value, gives the error "--format needs json or text" and a usage failure. Otherwise the value goes into Invocation::format, which defaults to json.

The help text needs a usage line and a description of what check covers: the XML parser's first error, the load, each DataField (with bins under --bins), each model's statistics and, for a build-settings document, each parameter. The exit-status section needs a note that check succeeds only with no problem and no XML error. Dispatch to RunCheck and the hint printed to stderr after a failing varlist, stats, settings-varlist or query live elsewhere. That hint reads the first operand, which all four commands require.

Tests should cover several things:
- `check --format text FILE` and `check --format json FILE` parse, and the default format is json.
- `--format xml` and a bare `--format` are rejected with the message above.
- `--format` on varlist is still refused as an unknown option.
- `check --bins FILE` sets bins, while `--names` or `--model` on check are refused.
- check rejects zero or two operands.
- The help text contains the new usage line.